When I export the calendar to an .ics file from the File menu, nothing confirms that the export worked or says how much went into the file. An error still shows a message box, but a successful export says nothing. I want a short note in the main window's status bar after a successful export that gives the number of events and the file path, for example "1 event written to …". The note should not be a box I have to close.

Right now CKinfoldView::OnExportCalendar calls ExportCalendarFile and shows an AfxMessageBox when it fails. On success it just falls through, even though the `events` count that ExportCalendarFile fills in is sitting right there. I want that count on screen in a spot the user already watches, and a status bar message fits. The view only knows its window through `window()`, so I'll qobject_cast that to QMainWindow and call statusBar()->showMessage with a timeout. If the view isn't inside a main window, which is probably the case in some tests, the cast gives null and the view skips the message. The failure branch needs an early return so that no success text ever appears after an error. The text handles singular and plural: one "event", otherwise "events", followed by the path the user chose.

The existing test drives view->OnExportCalendar on a bare view, so it says nothing about the real menu path. I'll add a test that builds a CMainFrame around a document holding one person and finds "Export Calendar..." in the first menu. It routes the file dialog through CDocFrame::fileDialogHook to a temporary path and triggers the action, then clears the hook. It should check that the file exists and that the status bar reads exactly "1 event written to " plus the path. That test file will then need the QStatusBar, QMenuBar and MainFrame includes.